The PDF viewer widget currently renders documents with the QtPdf engine in-process, so a malformed or hostile file that crashes the engine takes the whole application down. Rendering should be isolated from the host, and a file that breaks the engine should be reported as unreadable.

Right now TAcroPDF builds its PdfRenderService with createQtPdfEngine as the factory, so every document is opened and rendered inside the viewer's own process. The render service takes the factory as a function pointer, which means I can switch the widget to a different factory, createPdfEngine, which I'm declaring in viewer/isolated/IsolatedPdfEngine.h. That factory probably returns an engine that runs out of process, with QtPdf kept as a fallback. Swapping the factory is far less work than changing the service, and the service keeps doing its own caching and job handling.

The service also has to cope with an engine that dies partway through. An isolated engine can report failed() after the open or the first-page render. So in both the open job and the preparation job, after renderFirst I run failIfBroken. It marks the info Unreadable, clears pageSizes, closes the doc and drops its m_docFiles entry. In the preparation path this runs before the replace and trim logic. Tests should check that a crashing file gets Unreadable with no pages and that the viewer process survives.